The source isn't laid out to the project's formatting rules. Some functions are squeezed onto one line and some calls run past the line length limit. We want these files to match the formatter's output, so they stay consistent and later diffs don't get mixed up with layout noise.

In this file, NodeName is written as a one-line function with its body in braces on the same line. The snprintf call in FitNode that reports when a node's keys don't fit within tolerance has a format string long enough to push the line past the limit. The camera and light file has the same kinds of problems. It has one-line helpers like Length and Perspective, over-long expressions in ChooseCamera and PlaceLight, and switch cases that aren't indented under the switch. This probably all comes from the formatter configuration never having been applied.

I'll reformat by the rules and change no logic. The format string, its arguments, and TOLERANCE_SHARE keep exactly the same values. I'll move the string onto its own line instead of breaking it. A broken string would make the message harder to search for. Other files may need the same pass, so I should run the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop this layout drift from coming back.